Over "dot" graphs, a search walks by the dot product, but each node's list keeps only neighbours picked by the link distance. The walk climbs toward the longest vectors one step at a time and spends its beam on the way, so recall drops. The on-disk store needs the same fix the in-memory index gets: part of each list goes to hubs, the candidates with the largest dot product. To choose them, it must be able to score candidates by the dot product from a node's own stored vector.

Today the on-disk store's ScoreFrom measures from a node's own stored vector through NeighbourQuery. That query is prepared with HnswLinkMetric(params.metric), the link metric and not the plain dot product. For hubs I need scores by Metric::kDot, negated so that smaller is better, from the same stored row. I add ScoreDotFrom, shaped like ScoreFrom. When the node has no row or there are no params, every output is +infinity, which matches how a node without a row is "near nothing" elsewhere.

I could switch ScoreFrom's metric with a flag, but a separate entry point matches the in-memory HnswIndex::ScoreDotFrom and the insert store, so the shared insert code can call either one. There are two paths. With no codebook, I build the scorer straight from the stored row. With a codebook, I go through the new NeighbourQuery overload that takes a metric, so it decodes the PQ codes and prepares the query for kDot. An undecodable row gives an empty query, at +inf from everything. remember stays false so these scores never mix with remembered link distances. A test should check that a missing node gives +inf, and that scores match the negated dot product on both the float path and the PQ path.